When a long book run is stopped with Ctrl-C, or by SIGTERM or SIGHUP, the process dies wherever it happens to be. That can be in the middle of writing the book, so a half-written temporary file may be left behind with no word about how far the run got. An interrupt should instead stop the run cleanly between two diagrams. Nothing half-written should remain, and the user should be told how many diagrams were placed and that the book was not written. The process should still end by the signal, so shells and scripts see an interrupted run rather than an ordinary failure.

Today `batch::write_pages` takes a `step` callback returning void, which `main` uses only to advance `Progress`. Nothing checks for signals. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-diagram or mid-save, so the book's temporary file is probably left behind. The writer's contract already says nothing is left half-written on a failure return, so the simplest hook is to let `step` return a bool. A false return makes `write_sheets` and the PDF loop in `write_pages` set `error` to "interrupted" and return false, which reuses that cleanup path.

On the `main` side I would rather not install an asynchronous handler that sets a flag. Instead I block the three signals around the run with `sigprocmask`, keep the old mask, and after each diagram poll `sigpending`. The step lambda counts `placed`, advances progress, and returns false once any of the three is pending. This keeps signal delivery out of the renderer entirely. On a false result I clear the progress line. If a signal is pending, I print "interrupted after N of M diagrams: the book is not written", flush stderr, reset that signal to `SIG_DFL`, restore the saved mask and unblock that one signal explicitly, so the process ends by it as the default action would have. Other failures still print `error` as before.

The saved mask has to be restored on every path, the success path included. Otherwise a signal arriving after the last diagram would stay blocked and pending. If a signal lands while the writer fails for its own reason, the interrupt message wins; that seems acceptable. For sheet formats, pages already saved stay on disk. A test should send SIGINT during a multi-diagram run and check that the exit is by signal, the message and count appear, and no book or temporary file remains.